The bug report mail ignores the SMTP port in the mail configuration. The dialog's send options come from elsewhere, so a report aimed at a non-standard port goes to the wrong place and fails. The configured port should be used, and the reply timeout should stay adjustable.

Today `ErrorDialogWindow` holds a `MailOptions` that defaults to empty. It hands that to `SendBugReport`, which passes it unchanged to `MailThread` and then `SendMail`. The `MailConst` from `ReadMailConst()` carries `mail.port`, but nothing copies that into the options, so `SendMail` uses whatever port `MailOptions` defaults to. I could have the dialog fill in the port, but the dialog reads `MailConst` only at send time, and two copies of the port can drift apart. Instead, `MailThread` should build the options itself from `mail.port` and a timeout. The public parameter then narrows to `int timeoutMs`, defaulting to `kMailTimeoutMs`, and the dialog's member and constructor change to match.

In the socket code, `WaitFor` truncates the remaining time, so a deadline less than a millisecond away gives `poll` a zero wait. I want it rounded up, with the wait ending only when no time is left. A test should start a listener on a non-default port, set that port through the mail configuration, and check that the report arrives. The test runner probably needs a way to unset inherited environment variables so the machine's own settings don't leak into that test.